Opening a display window is slow on a busy machine. The thread that asks for the window sits idle until the display thread has made it. On a loaded system, waking that idle thread can take far longer than making the window does, so the caller loses time on every open. The delay should not depend on how long the system takes to wake a sleeping thread. The caller still has to get back the window, or a null result if making it failed, and the off-screen picture must still be prepared while the display thread builds the window.

Today OpenDisplayWindow starts RunDisplay on a detached thread and hands it a std::promise<HWND>. While that thread runs RegisterDisplayClass, CreateFrame and the control setup, the opening thread builds its DisplayCanvas and then blocks in frame.get(). RunDisplay calls set_value with nullptr on failure, or with the frame once it is shown and focused. Only after that does it wait on the canvas future. The caller does almost nothing between making the canvas and needing the window, so the time lost is the wake-up from the future's blocking wait. The comment I plan to add puts that down to the window system's server being slow to wake a sleeping thread on a busy machine.

I'll replace the promise with a std::atomic<HWND> that lives on the opening thread's stack, and pass RunDisplay a pointer to it. The atomic starts at a sentinel, kNotYetOpened, which is -1 cast to HWND. That value can't be confused with nullptr, and a real window handle is not expected to take it. The caller loops on an acquire load and calls std::this_thread::yield until the value changes. RunDisplay writes with release, so anything the display thread did before storing the handle is visible to the caller once it reads it. I am not using a condition variable or an event, because those put the thread to sleep and bring back the same wake-up cost. Yielding keeps the spin from starving other threads, and the wait only lasts as long as it takes to create one window.

Lifetime is the edge case that needs care. The atomic lives on OpenDisplayWindow's stack while the thread is detached. RunDisplay must store to it exactly once, on every path, and then never touch it again. Both the failure path and the success path store once, and the display thread never reads the pointer afterwards. The canvas future stays as it was, and the display thread blocking on made.get() is not affected. The source file needs <atomic>.

A test should open windows many times, including cases where making the window fails, and check that the caller gets either a valid handle or nullptr, never the sentinel. It should also confirm that the canvas is attached and registered only when a window came back.